Jumping around a large file in the viewer is awkward. There is no reliable way back to where you were after following a link, using go-to, clicking a hex byte or running a find. The status bar does not say which element is selected or where it sits, and the problems in the file have no visible count. I want every kind of jump to go through one place that remembers the previous selection, so Back and Forward work and go-to, hex clicks and links behave the same. The status bar should show the selected element's path, offset and size, and a problem count. All of this should clear when the file closes.

Right now the main window declares only two setup hooks, createNavigation and createFindAndProblems, wrapped in region comments that point at separate helper sources. There are no members for a history, a go-to field, a status label, back/forward actions or a problems panel. So each jump source (go-to, hex byte click, link follow, find) probably selects in the tree on its own, and nothing records where the user came from. Tests have no handle on any of these widgets. Closing a file runs closeFile, which shuts down the hex view and the tree but leaves any navigation state alone.

I'll make one public entry point, navigateTo(id). It opens the element's ancestors, selects the element and pushes the previous selection onto a NavigationHistory. goToOffset, goToElement, hexByteClicked and followLink all route through the private jumpTo helper, so history stays consistent whatever triggered the jump. It is better to have one choke point than to teach each caller to push history. An id that names no element is skipped rather than selected, so bad input and stale history entries do nothing. stepHistory(forward) backs goBack and goForward, and updateHistoryActions keeps Back and Forward enabled only when there is somewhere to go. showElementStatus fills the permanent label, and I'll cache elementStatusId so re-selecting the same element doesn't query the path again. On the find side, showProblems fills or empties the panel and the count label as a file opens or closes. The count label stays empty with no file.

closeFile needs to call resetNavigation so the history and the status label from one file don't carry into the next. I'll expose read-only getters for the history, go-to bar, labels, actions and problems panel so tests can drive them. Tests should check that Back returns to the prior element and Forward re-applies it, that an unknown id changes nothing, that closing clears the history and both labels, and that the problem count matches the database.